Test installations can get pictures through a shared helper, but there is no matching way to give them a sound file the effect player will find. Tests beyond the level installation, such as the bonus stage tests, need to add named sounds. The sound file should be written the same way everywhere.

Right now MakeLevelInstallation writes its three placeholder sounds, NotifyHigh, NotifyLow and LockerClear, inline. Each one is a single zero byte put at folder / "Sounds" / name + ".ogg" through writeFile. The comment there says the recording audio opens any file and the effect player plays whatever the folder lists, so a one-byte file is enough. Pictures already have a public AddPicture declared in the header, which takes an installation path, a name and a colour. Sounds have nothing like it, so any other test that wants a sound has to know the folder layout and write the bytes itself. The bonus stage test now builds on LevelGame and drops its own writeFile and installation code, so a shared helper is probably what it will lean on.

I'll add AddSound(installation, name) next to AddPicture, with the same first two arguments, and declare it in the header with a short comment. MakeLevelInstallation will then call it for its three sounds, passing folder.string(). The written bytes and the path stay the same, so existing tests should not notice any difference.